Starting the server program a second time in the same desktop session, for example from a launcher or by double-clicking, should not open another window or disturb the copy already running. The second copy should end at once with exit status 0 and print nothing to stdout or stderr, and the first copy should keep serving its clients. Today nothing in the tests covers this, so a second copy could be left waiting in its own window without anyone noticing. The behaviour should be pinned down.

The test helper ServerProcess forks and execs the server binary with the `--config` path and always adds `--headless`. After that it waits for the port to answer. That means every test so far runs only the headless services and never the window program. The behaviour I want to pin down, a second copy in the same session ending silently, exists only on the window path. So the helper needs a way to start the binary without `--headless`. I am giving start a defaulted `window` argument rather than adding a second method, because the fork, the log redirection to server.log and the wait on the port stay exactly the same.

The window program needs a session and a display. I set XDG_RUNTIME_DIR to a fresh folder inside the test directory with owner-only permissions, and QT_QPA_PLATFORM to offscreen, so the test does not depend on the developer's real session or display. Both variables are set before start, so the forked child inherits them, and the second run inherits them too. Both share one runtime directory and therefore one session. The single-instance check is probably keyed on something in that directory, which still needs a look. I unset the variables at the end. If an EXPECT fails, the cleanup still runs, because EXPECT does not abort the test.

A second copy that does not end would sit in its window forever and hang the test. To prevent that I run it under `/usr/bin/timeout 10`, which turns a hang into status 124. The test then asserts status 0 and empty out and err. Finally a TestClient on the first copy's port checks that the first copy stays up and is quiet for 50ms.